When an indent option (namespace, class or function content indent, the wrap indent, the access-label indent, the left margin and so on) holds a value with line ends in it, the formatter builds indent strings from that value as it stands. Those line ends then appear wherever the indent is written. In front of a block comment's later lines they add lines to the comment, so the comment's text changes and the output is no longer faithful. Indents should only ever shift text sideways. A line end inside an indent setting must not insert lines into comments or anywhere else the indent lands.

Right now every place that builds an indent reads the raw white-space setting through `ws(key)`. That includes `emitBracedBody` for namespace and class bodies, the `WRAP_INDENT` fallback when writing a list colon, and the access-spec label indent. The value goes straight into `ScopedIndentString` or gets concatenated onto `indentString(...)`. If the value carries a newline, the indent stream repeats it at every line start it prefixes, and that includes the continuation lines of block comments. Those lines get extra lines.

I don't want to strip line ends inside each emitter, and I don't want to special-case comments in the stream. I'd rather add a second accessor in the header, `indentation(key)`, next to `ws(key)`. It forwards to `style_.indentation(key)`, which gives the key's value with the line ends removed, and the header comment points to `Style::indentation` for why. The style side still needs that method written, and it should probably cache the stripped value so a const reference can be returned, the same way `whiteSpace` does. The `ws(...)` arguments for open- and close-brace white space stay as they are, because those legitimately carry line breaks. Only the indent arguments switch. The same swap applies everywhere an indent or width comes from a key: function head continuation and body, the wrap-indent column, enum content, linkage and global blocks, control statement and case content, the case label column, `deeperThanBody`, `declarationLinesRelative`, and the root left margin. `isSet()` checks move along with them so the set-ness test and the text come from the same value.

A test should set an indent key such as the namespace content indent to a value containing a newline, then format a namespace holding a multi-line block comment. It should check that the comment keeps its line count and that only horizontal indent appears. A second case should do the same for `WRAP_INDENT` on a wrapped member-initializer list.